The scan can now fit a misread rate e with `--error` alongside the escape fraction q, but the JSON output of a scan still reports only the escape fraction for each order. When the error rate is fitted, each order's JSON entry should also carry its estimate, in the same form as the escape entry. Without that, machine readers lose a fitted quantity that the text report already prints. Scans run without `--error` should keep their JSON unchanged.

Right now `escape_object` takes the whole `OrderResult` and pulls out `r.escape`. It returns "null" unless the fraction is both fitted and identified, and otherwise builds the fraction and standard-error object. The escape and error results now share one struct, `FractionResult`, so I can make that helper take a `FractionResult` directly. I'll rename it `fraction_object` and call it for `r.escape` and for `r.error`. That matches how the text printer now uses `add_fraction_row` for both. A second, near-copy writer for the error rate would drift from the escape one.

The `"escape"` key stays on every order, null as before when q is unfitted or unidentified. The `"error"` key I only append when `r.error.fitted`, which keeps the output of scans without `--error` exactly as it is. I build that piece as a temporary string inside the `fprintf` call. Its `c_str()` is only used within that one full expression, so the pointer lives long enough. A test should check three things. A scan with `--error` gets an `"error"` object per order. A scan without it has no `"error"` key. The escape entry is unchanged in both cases.